Reading the cells of an xlsx sheet is slower than it needs to be. Every cell goes through the general XML parser, and every number goes through a float conversion even when it is a plain whole number in a cell with no format. Sheets should read faster with exactly the same text coming out. When the caller asks where each cell's text came from, such as for redaction, the byte positions it gets must stay exact.

XlsxSheet reads all of its XML through expat. The reader now offers an opt-in fast route for XML that keeps to what sheets are made of, and it hands over to expat with the same events at the first thing outside that. So I turn it on in the constructor. The header says that a reader which asks RawAt() must keep to expat. RecordInto is the one case that needs exact byte positions, so it switches the fast route back off. That works only if callers set RecordInto before the first Parse, which I still need to confirm at each call site. In the cell-start handler, the code today resets source_ and takes EventBytes().first for every cell, even when nobody records. I move both into the branch guarded by sources_, so the fast route never asks for positions.

In ShowNumber, strtod runs even for a value like "123" in an unformatted cell. I return the value as written when the format is empty and the value is all digits, has no leading zero unless it is exactly "0", and is shorter than 16 characters. Below that length, a double holds the integer exactly, so the usual path would probably print the same text. Leading zeros, signs, decimals and exponents still go down the usual path. A test should check that "0", "007", a 15-digit and a 16-digit value each show as they did before. It should also check that recorded sources still point at the right bytes. The fuzzer's comparison of the two routes covers whether the events match.